When a 3D LUT is loaded from an ICC profile and something goes wrong, the error messages stay in English even when the interface runs in another language. The reasons include a missing file, a file that cannot be opened, a corrupt profile, the wrong profile class, or a transform that cannot be built. Translators never see these texts because the string-extraction step does not pick them up. They should appear in the translation catalog like the rest of the interface's text. The wording and the file-name placeholder should stay as they are.

The loader has two parts. ICCTo3DLUT checks that the file exists and reads it into a string. ICCTo3DLUTFromStream opens the profile, checks its device class, and builds one, two or three colour transforms depending on whether the profile is abstract or input class. Apart from the empty-file-name check, which returns false without a message, every failure path calls ShowIf with ShowMessages, a printf-style format string, and FileName, then returns false. Those format strings are bare literals. The extraction tool only collects strings inside a translation marker, so these messages never reach the catalog and never get translated.

The rest of the project is moving to one convention. Strings that are stored or passed along before display get wrapped in N_(), which only marks them for extraction. The actual lookup happens where the text is shown. Menu captions passed to AddMenuAction, the Undo/Redo formats given to Format, and the combo box lists in the control table all follow this pattern. I want these messages to follow it too, so the whole project uses one marker style.

I am choosing N_() over wrapping each literal in _() at the call site for a specific reason. ShowIf receives a format string plus arguments. The translation should apply to the template before FileName is inserted, never to the finished sentence, or no catalog entry could ever match it. What I still need to check is whether ShowIf, or whatever it forwards to, translates its format argument before formatting. If it does, N_() is the right marker, and _() at the call site would translate twice, which is harmless but untidy. If it does not, marking alone changes nothing at runtime, and I would need to add the lookup inside ShowIf, not scatter _() calls across callers.

Several details need care. "Can't create transform from profile %s: Wrong profile type?" appears in three places: the missing-Lab or missing-Working check, the first transform on the abstract path, and the transform on the input path. The catalog will merge these into one entry, which is what I want, so the wording must stay exactly identical in all three. The "transform 2" and "transform 3" variants are separate messages and stay separate. Each message has a single %s. Translators must keep it, and ideally the catalog flags these entries as c-format so a broken placeholder is caught. A few calls wrap FileName onto a second line, and adding the marker must not change how the arguments line up.

Nothing about control flow changes. Each branch still shows its message only when ShowMessages is set, still returns false, and still uses the same conditions on Profile, Class, Lab, Working, T1, T2 and T3. Any other file with user-facing messages passed as bare literals to ShowIf or similar helpers probably needs the same treatment. I will look for those, and after this change the catalog template needs regenerating so the new entries show up.

A test should pin down two things. First, triggering the missing-file and unreadable-file paths with messages on still produces the English text with the file name inserted at the placeholder. Second, with a test catalog loaded, the translated template is the one that gets formatted. Running the extraction step should also list each of these strings once, with the shared "Wrong profile type?" message as a single entry.